In the call fields editor, Esc ("Отмена") and Alt+F4 do not reliably act when pressed while typing in a field. They should close the window exactly as the title-bar button does. Typed values and a ticked reminder must be dropped, and the main window must be enabled again. Otherwise a draft can stay pending and end up written to another call.

Today buildLayout creates two QShortcut objects on TFormFieldsEdit: Esc calls CancelBtnClick and Alt+F4 calls close(). closeEvent already treats a close the window did not ask for as a cancel. The weak point is delivery. Shortcuts depend on Qt's shortcut matching and on the window being active, and the field editors have this window's eventFilter installed. Every KeyPress reaching that filter outside the grid viewport calls markEdited and restartRunningTimer, so a closing key typed in a field probably gets counted as an edit instead of being treated as a close request. I want the keys handled where the key events already pass. A small closingKey helper handles two cases: Esc with no modifiers calls CancelBtnClick, and Alt+F4 exactly calls close(). It returns true when it acted. eventFilter calls it first on KeyPress, before anything is marked edited, and a keyPressEvent override covers keys sent to the window itself. The QShortcut code and its include go away.

The test should run the same sequence three times: title-bar close(), Alt+F4 sent to Field3Edit, and Esc sent to Field3Edit. Each time it loads a call, types a draft into Field3Edit, ticks CheckBoxReminder and asserts the editor is Edited. After the close it checks that the window is hidden, main is enabled, Edited is false, the first FieldValues entry is empty and the reminder is unchecked. It needs std::function for the closing action.